Several source and test lines run past the project's line-length limit. In this test they are the two EXPECT_EQ checks inside the crosses-and-pointers loop, which run long with their streamed diagnostic messages. They should be rewrapped to fit the limit without changing what any check tests or reports, so the code reads consistently and passes formatting checks.

In DefaultPictureShowsCrossesAndPointers, the loop over rows and k from 1 to 4 compares ChainCrossShown and ChainCrosshair against the expected crosses and crosshair arrays. Each EXPECT_EQ also streams the group cast to int and k as a failure message. Both statements sit on one very long line. The same kind of rewrapping shows up elsewhere: the one-line constexpr helpers in the header, the clock-period cases in the defaults test, and the clamp and message helpers. All of this is a formatting pass across the files, probably to match a configured column limit.

My plan is to break each assertion after the EXPECT_EQ call and put the streamed message on an indented continuation line. Logic, operands and message text stay exactly as they are. I am not adding a helper or a macro, because that would change structure for a purely cosmetic need. No new test is needed. The existing assertions have to compile and behave as before, so an unchanged pass is what pins it down.